Several test suites each set up and tear down the temporary string buffer on their own, and some tests call InitStringBuffer and FreeStringBuffer by hand. The file exports tests should share one common buffer fixture, so that setup and cleanup stay consistent and cannot be forgotten.

Right now FileExportsTest derives straight from ::testing::Test. Its SetUp calls InitStringBuffer before InitSequentialFiles, and its TearDown calls FreeStringBuffer after EndDirectoryListings and EndSequentialFiles. That is the same pairing the host-string, memory-string, temp-buffer and string-function tests each write out themselves. I am putting that pairing into one StringBufferTest fixture in tests/core/unit_text.h. The other suites become aliases of it or subclasses, so the buffer is set up in one place.

For this fixture I subclass StringBufferTest. I keep the override and chain to StringBufferTest::SetUp first and StringBufferTest::TearDown last, so the order stays the same: the buffer exists before the files start and outlives the listings and files while they shut down. This file then gets its buffer functions through unit_text.h and no longer includes temp_string_buffer.h directly. That is probably fine, but I should check that the build still sees everything it needs. There are no new assertions. The existing file-export tests have to keep passing with the shared fixture.